When a batch report run is killed with Ctrl-C or a service stop, it currently dies mid-query with no clear outcome. Scripts need a way to tell this apart. A stopped run should end the running statement promptly and write no output files. It should record the stop in the .ERR log. It should exit with the shell's usual status for the signal, so callers can detect it.

The header lists the batch command's exit statuses: kExitOk, kExitStopped, kExitFailure and kExitUsage, with 64 for a bad command line. It has no status for a run stopped by a signal. I want SIGINT and SIGTERM to follow shell convention, 128 plus the signal number, which gives 130 and 143. So I add a base constant, kExitSignalBase = 128, rather than two fixed numbers, and let runReport add the caught signal. If the caught value is somehow 0, it should fall back to SIGINT. I also extend the header comment so the documented statuses include this case.

The run itself needs to install handlers around report->run that trip the host's cancel token and interrupt the current statement. After that it reports the stop on standard error and logs ZPX0417_Interrupted. The usage text needs the same new statuses. A test should start a run stuck in a long query, send each signal, and check the status (130 or 143), the .ERR entry, and that neither r.pdf nor r.csv exists.